The C++ sources are not formatted to one agreed style. Some lines run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Brace initializers and long call argument lists are broken in different ways from file to file, including in the libsecret keychain store.

I want every source file brought to the project's single formatting style, so that the formatter's output matches the checked-in code. Then diffs only show real changes, and reviews stop turning into arguments about whitespace. Behaviour must stay exactly the same.

The keychain store code works, but its layout follows no rule. The `item_schema` initializer for the `SecretSchema` uses a hand-made compact style: all of the trailing `0` and `nullptr` fields sit together on one line. The call to `secret_service_get_sync` in `open_service` and the call to `secret_service_clear_sync` are wrapped even though each would fit on one line at the width the project uses. In the other direction, the `secret_value_new` and `secret_service_store_sync` calls are split at points a formatter would not pick. Other files show the same drift in both directions. Some lines run too long, such as the `le` loops, `RawSqlite::exec`, `create_private_folders` and `send_now`. Others are wrapped too early, such as `same_journal`. The cause is probably that the code was written by hand before any formatter was enforced, or under a different setting.

I will let the formatter decide the layout instead of fixing lines by hand, and run it over all the C++ sources in one pass. Fixing only the lines that look worst would leave the next formatter run still producing changes, which is the churn I want to end. The cost of the formatter's choice is the schema initializer, which becomes one field per line and is longer than the old compact form. I accept that, because the point is a layout the tool reproduces exactly. A hand-tuned block would need an exemption comment, and that exemption would quietly escape the rule.

No identifier, literal, argument order or control flow may change. The risky spots are the places where a statement's shape moves. The one-line `if (!ok) return ...` in `send_now` now takes a second line. The single-statement `for` and `while` bodies in the `le` helpers and `time_raw_read` now sit on their own lines. These need a check that they still parse as the same single statement without braces. Any formatter configuration or CI check that enforces the style probably needs to be updated alongside this, and whether one exists still needs a look.

A test should confirm two things. First, the formatter makes no further changes to the tree, so the output is stable. Second, the build and the existing test suite behave exactly as before, since nothing here is meant to change behaviour.